Recording and playback misbehave with anything but an ordinary file. Opening a named pipe for playback hangs the program when nothing is writing to it, and a folder or device can be chosen as if it held a recording. While recording, every received byte costs its own system call, and when the disk fills, the caller learns only that writing failed, not how much of the block reached the file. Playback should refuse non-regular files with a clear reason and never hang. Recording should write whole blocks and report how many bytes were kept, so nothing before the failure is lost.

Today OpenOrThrow calls open with the caller's flags plus O_CLOEXEC and returns the descriptor without looking at what it opened. Opening a FIFO for reading blocks until a writer appears, so choosing a pipe can freeze the program. A directory or a device gets through as well and only fails, or misbehaves, later. WriteByte issues one write per byte and on failure calls Fail(path_, errno), or Fail(path_, EIO) when write returns 0. That error carries only a message, so the caller cannot tell how much of a received block is already on disk.

For opening, I add O_NONBLOCK so open itself cannot hang. Then I fstat the descriptor and decide from st_mode. A regular file is accepted. A directory gets EISDIR, and a FIFO or socket gets ESPIPE, because a recording has to be positionable. Any other type gets ENODEV when reading, but is allowed when writing, so recording to a device like /dev/full still works; a test relies on it for the full-disk case. If the type is accepted, I clear O_NONBLOCK again with fcntl so later reads and writes block normally. On any refusal I close the descriptor before throwing, so nothing leaks. Create into a pipe with no reader should already fail at open, since a non-blocking write-only open of such a pipe errors out. With a reader present, the ESPIPE check catches it. OpenOrThrow therefore needs to know whether it is reading, and Create and OpenRead pass that.

For writing, I add Write(bytes, count), which loops on write until everything is written. It retries on EINTR and keeps going after a short write. When write returns an error, or 0 (which I treat as EIO), it throws DataFileWriteError with the path, the strerror text, and the number of bytes already done. A short write ends where the space ran out, and the next attempt reports the real reason, such as EFBIG under a file-size limit. A zero count returns without any system call. A closed slot throws EBADF with 0 bytes written. The session's receive path must switch to block writes and use the written count to keep exactly the bytes that reached the file.

Tests should pin down several things. A 4096-byte block costs exactly one write call, and an empty block costs none. Under a 70-byte limit, after 30 bytes are in, a 70-byte block reports 40 written and the message "path: File too large", and a later WriteByte also throws. The file then holds exactly 70 bytes. A directory, a FIFO and /dev/null are refused for playback with their messages and without blocking. Create into a FIFO is refused as well.